The memory manager handles failed allocations on its own: it prints a message and aborts the process. It should report allocation failure through the engine's shared out-of-memory handling, so a failure behaves the same and is reported the same wherever it happens.

Right now MemoryManager::Alloc calls a file-local OutOfMemory(size) when the requested size exceeds 0x7FFFFFFF, which is the most the 31-bit size word can hold. It makes the same call when malloc returns nullptr. That helper writes "Out of memory: a request for %zu bytes failed" to stderr and calls std::abort. This is a second, private route for a condition that, judging by Files/Base/OutOfMemory.h, the project already handles centrally. So the policy here can drift from whatever the shared handler does, whether that is freeing caches, reporting through Console, or something else. I am removing the local helper, including that header, and calling OutOfMemory_Handle() at both failure points.

I keep the existing checks: a zero size still returns nullptr, and the 31-bit bound stays as it is. I lose the byte count in the message, because the shared handler takes no size. I still need to confirm that OutOfMemory_Handle is declared [[noreturn]], or at least never returns. If it can return, the malloc branch would go on to write into h while it is null, so I would need a guard or a retry there. I should also check for any other callers of the old static helper elsewhere in this file.

A test should force an oversized request and confirm it goes through the shared handler rather than the local abort message.